Raster images on a page are limited by the same budget as vector points, as if every 64 pixels were one point. A legitimate page with a large or colour image can therefore be rejected, or can use up the point allowance that vectors on the same page need. Raster data should have its own per-page limit, measured in the bytes it actually holds. Exceeding it should produce a clear error.

At the moment, `finishRaster` calls `addPoints(width * height / 64)`. That charges each raster against `pagePoints_` and `kMaxPagePoints`. The charge is based only on pixel count, so it ignores channels: a three-channel colour raster costs the same as a one-channel one, even though `pixels` holds three times as much. It also mixes two unrelated resources. A big scan can push the vectors over their point limit, and many small images can be undercounted. I want a separate counter, `pageRasterBytes_`, which adds up `r.pixels.size()`. When it goes past a 512 MiB ceiling, `finishRaster` fails with "page holds too much raster data". Measuring actual bytes means channel count and palette expansion are accounted for automatically.

The counter has to go back to zero in `endPage`, next to `pagePoints_`. Unlike points, nothing carries over from polygon mode. Because the ceiling is now so high, the fuzz harness will probably slow down. I plan to have it read large images but clear the rasters of any page whose raster total exceeds 4 MiB before writing it, and to count only non-empty pages. Tests should check decoding of colour planes and indexed palettes with `channels == 3`. Ideally they should also check that the byte ceiling trips with the new message.